The benchmark's present measurement discards its warm-up run. As a result, nobody can see what a present costs when there is no deck window left over from an earlier run and the window's web process has to be built from scratch. Every measured run reuses the window the previous run left. The benchmark should also report that cold first present, and when its server answered, separately from the measured runs. The header comment should explain this.

Right now the present benchmark warms up by calling by_hand(vite) and by_program() and casting both results to void. It then clears answered and after_answer and runs the alternating measured loop. Each program-side run stops its server, which closes the window, and the next present reuses the window that run left, so its web process is already running. The first present is the only one that pays for building the deck window's web process while its server starts, and it is thrown away. The reported medians therefore describe only the warm path, and the header comment doesn't say so.

I'll keep the warm-up where it is, so the measured runs stay comparable. Before the clear, I'll capture by_program()'s return value and answered.front(). If answered is empty I'll store -1, to avoid an unchecked front() on an empty vector. After the summary lines I'll print one extra line with the first present and the time its server answered, labelled as the warm-up with no deck window kept. I'll also extend the header comment to say that measured presents inherit the previous window and that the warm-up is printed apart. The vite warm-up still only primes the dependency cache, so I'll leave it discarded. A check should confirm that first_answered comes from the warm-up and not from a measured run, which means the capture has to happen before answered.clear().